When zooming deep into the plot, the J axis labels carry many digits. They can grow wide enough that neighbouring labels run into each other along the bottom row, even though the row as a whole still fits the window. The labels then cannot be read, and the axis stops being useful just where precise values matter most. The J labels should always stay apart by at least a blank. The first remedy is to label fewer major ticks while at least two labels remain. Shrinking the label type should come only when that is not enough. All major ticks should still be drawn.

Today layoutPlot picks a label font size and sets the character box. It then measures the tallest J label and the widest theta label with largestLabel and reads the font metrics. From these it derives leftMargin, bottomMargin, jScale, thetaScale and the three tick lengths. Nothing checks whether one J label, plus a blank, fits into the horizontal distance between two labelled major ticks. That distance is jScale times the tick step. With many label digits deep in a zoom, the label can be wider than that gap, and drawFrameBox centres each label on its tick, so the labels overlap.

The cause is that label width and tick spacing are never compared. Two levers are available. One is labelling only every n-th major tick. The other is a smaller font. I prefer thinning first, because a smaller font hurts legibility everywhere. So I try a stride of 2, then 5, which keeps labels on round positions of the grid. I only take a stride if it leaves at least two labels, since a single label gives no sense of the scale. The label count comes from forEachLabel over the row. The number of labels left at stride s is the ceiling of that count divided by s. If no stride suffices, I shrink labelFontSize in proportion to room over width, flooring it. I clamp the new size between 1 and one below the current size, so each attempt really makes progress.

Shrinking the font changes label heights and widths, so the margins, and with them jScale and the room, change too. That is why I first move the whole margin-and-scale computation into a helper, measureMargins, and call it again after each font change. Recomputation can shift the room, so the proportional guess is not exact. I therefore iterate, but cap it at three attempts and stop at size 1. If the room is not positive, which the existing comment allows for a tiny client, I return at once. The same happens if the widest label already fits, and jLabelStride stays 1. When the font shrinks, the stride from the earlier loop stays set, which is fine: a coarser stride only gives more room.

Elsewhere, PlotFrame needs a jLabelStride field defaulting to 1. walkTickRow needs a stride parameter so that only every stride-th major tick gets a label, while the rest stay unlabelled majors. drawFrameBox has to pass f.jLabelStride for the J row. The width measured in layout must be the same one drawing uses. The true argument to largestLabel is presumably the variant that appends the blank, and it needs a look to confirm. The theta row keeps its existing behaviour.

One subtlety is that the stride counts from the first tick of the row. So labels sit at the first major tick and every stride-th after it, not necessarily at multiples of stride times step. That is acceptable. The labels counted in the layout and the labels drawn come from the same walk origin, so they agree.

The test should walk the J row across the precision sweep using the frame's stride. It should assert that the labels are still distinct and rising. It should also assert that the widest label plus a blank, measured in the frame's label font, does not exceed jScale times jTickStep times jLabelStride. That pins down both the thinning and the font fallback.